A dataset check today accepts any variable the device description knows, including host-only ones such as `__NDQ__abort_process`. A dataset should only hold variables of the upload menu, so anything else must be reported as a problem. Otherwise a host-only variable could be written to the device through a dataset.

Right now `check_dataset` walks the dataset's variables. It flags a name only when `model_variable` finds nothing for it, and otherwise it goes on to check the value against the variable. So any variable the model describes gets through, even host-side ones that are not device parameters. The real set a dataset holds is the upload menu, the one the server's standard menu entry 1 names. I'll add an `upload_menu` constant, "UPLOAD_MENU_DTM", in the header and describe it there. That seems better than a name-prefix rule like `__NDQ__`, which would be fragile.

I compute `menu_variables(model, upload_menu)` once, before the loop. The unknown-name check stays first, so a missing variable still gets its own message. Then the name is tested with `contains`. A variable outside the menu gets "not a variable of the upload menu UPLOAD_MENU_DTM, which a dataset holds", and its value check is skipped. Tests should pin down that this message appears for a host variable. The download-all test should also show that every write really is written, which would probably not hold if some dataset entry could not reach the device.